Several component test fixtures (the table, table-filter and SQL query tests) each repeat the same setup. They make a per-test temp folder named from the process id and the test name, open a "VESK" database in it, and close and delete it afterwards. The copies differ only in the folder prefix. This boilerplate should live in one shared place, so new database-backed tests get the same setup and cleanup for free.

Right now `VdbQueryTest` derives straight from `::testing::Test`. It builds `folder_` in the temp directory from a "vesk-sql-" prefix, `getpid()` and the current test name, then wipes and recreates that folder. It sets the database name to "VESK", points the directory at the folder and opens it. In teardown it closes `database_` and removes the folder. `VdbTableTest` and `VdbTableFilterTest` do exactly the same with "vesk-comp-" and "vesk-filter-" prefixes. The duplication is the problem, and any fix to the lifecycle would have to be made three times.

I'll move this into a shared `testing::DatabaseTest` base in a DatabaseFixture header and have each fixture derive from it. A free helper function was possible, but a base class can also own the `folder_` and `database_` members, which all three fixtures still rely on. Each subclass calls `DatabaseTest::SetUp()` before creating its tables. It closes its own `table_` (and, in `VdbQueryTest`, its `query_`) before calling `DatabaseTest::TearDown()`, so open tables never outlive the database or the deleted folder. With one base the per-suite prefixes probably collapse into one. The path still needs the pid and test name to keep concurrent runs apart. The existing query, join and filter tests should keep passing unchanged. That shows the base gives each test the same fresh, isolated database.